The fuzz target and the grid-scan unit tests each keep their own copy of the "open a grid file, read its header, run a scan, record the outcome" helper. The two copies have already drifted: one also records the stream position, the other keeps the header. The fuzz target also reopens the work file to fetch the 24-byte statistics block and copies it into a header struct across several fields. Both test programs should share one scanning helper, and the fuzz target should check the stored block against the file contents it already holds, without a second read.

Right now the fuzz target has a local `scan_with` that opens the work file, reads the header, resets the accumulator, runs the given scan function and returns a struct holding the result, the accumulator and the header. The unit test file has a near-identical `scan_file` returning an `outcome` with a stream position instead of the header. For the full-scan case, the fuzz target builds the expected block by seeding a header from `plain.header` and calling `grid_store_statistics`. It then opens the work file again, seeks to 24, reads 24 bytes and memcpy's them over `stored.nvalid`. That last step assumes `nvalid` and the five float fields after it sit contiguously in the struct with no padding, which the language does not guarantee.

I'll move the helper into the reference-scan header next to `reference_scan`, as `scan_file` taking a path and a `scan_fn`, returning a `scan_outcome` with result, accumulator and position. The unit tests already have this shape and check `position`, so I keep position rather than the header. The fuzz target only used the header to seed `expected_header`. That seed is unnecessary because only the six statistics fields are read back, and `grid_store_statistics` presumably fills all of them. So a default `grid_header` is enough, though I'll confirm the function writes every one of those fields. I also considered leaving the fuzz target's own helper and only deduplicating the tests, but that keeps the drift I'm trying to remove.

For the block check, the fuzz target already holds `after`, the file bytes after the statistics are stored. I compare bytes 24 to 48 of `after` against a plain array of the six expected floats, which has no padding question. The format is little-endian like the host, so byte comparison is correct. The size check runs first and requires `after.size()` to equal `max(before.size(), 48)`. Once that passes, reading 24 bytes from offset 24 stays in bounds. The byte loop still skips 24 to 48 and checks everything else is unchanged.

One behaviour shifts. The shared helper returns an incomplete result at row 0, column 0 when the file cannot be opened, instead of raising a finding. In the fuzz target both scans would then agree and nothing would be reported. That is probably acceptable since the work file was just written, but it is worth noting. The existing unit tests for count bounds, failure cells and read boundaries should keep passing unchanged apart from the type name, and they pin down that position survives the move.